The demo catalogue generator writes records that look nothing like what tolma_load leaves in a database after loading a real UNIMARC file. There are no indicators, no control fields such as 001 and 005, no ISBN, ISSN, 100 or 102, and never a repeated subject. It also indexes words cut to stems, so the dictionary shows stems a reader would not type, unlike the gateway's own writes. The sample database should look like a loaded UNIMARC catalogue and be indexed with words as written, so that the pages are tried against realistic data.

Today MakeRecord returns a fixed list of seven fields: 101, 200, 210, 215, 606, 700 and 903. Each data field but 903 starts straight with "^a". The database is indexed through TolmaInitInvContext with a last argument of 1. Going by the tool's comments and the loader's separate --stem option, that argument probably switches on cutting words to stems. The extra titles given on the command line are written by overwriting record[1], which works only because the title happens to sit second in the list.

The trouble is that the pages are being tested on data cleaner than what they will meet. A UNIMARC file loaded by tolma_load keeps its two indicator characters before the first subfield. Its records also carry control and coded fields: 001 and 005 without subfields, 100 with its fixed-position ^a, 010 and 011 with identifiers. Any display or search code that takes the first field, or assumes "^a" opens a field, would pass on this sample and fail on a real load. The stemmed index has a similar gap. Its dictionary shows stems, while the gateway's own writes and the search form work with words as written.

I'll make the records UNIMARC-shaped rather than teach the pages to cope in the abstract. Each record gets an 001 identifier ("RU/DEMO/" or "GB/DEMO/" plus 100000+mfn, by parity) and an 005 timestamp built with snprintf. It also gets an 010 ISBN whose prefix follows the same parity, and a 100 whose ^a begins with the eight digits 20190314. Those eight digits matter because the new format detection looks for 100 with a date at the start of ^a, next to 200 with subfields, and the sample should read as UNIMARC to it. A 102 country goes in as well. The indicators are "1 " on 200, "0 " on 101 and 606, " 1" on 700, and two blanks on the others. The 903 shelf mark stays as it is, and 001 and 005 carry no indicators. For the stemming, I change the last TolmaInitInvContext argument to 0 and document the choice in the header comment.

Variation among records matters, so the pages see optional and repeated fields too. Every fifth record gets an 011 ISSN, inserted at position 3. That lands it after 001, 005 and 010 and before 100, so tag order holds. Every seventh record gets a second 606 with a different pick from the subjects, placed just before 700, which I find with std::find_if; that needs <algorithm>. Because of these inserts a field's index is no longer fixed. The command-line titles therefore have to replace the text of the field tagged 200, keeping the "1 " indicators, rather than record[1].

The numbers need a check. The 005 year is 2010 to 2024 (10 + mfn % 15) and the time fields are mfn % 24, mfn % 60 and mfn * 7 % 60, all within range. The string fits easily in 32 bytes. The ISBN body is number.substr(1), which gives five digits while mfn stays below 900000, and is then followed by a check digit of mfn % 10. It is only a demo, not a valid checksum. In 903 the Cyrillic "Р2 " prefix still depends on parity alone, through the same russian flag now used for 001, 010 and 102.

A test should pin a few things down. A generated database should be judged unimarc by the loader's --detect. A title given on the command line should appear as written on the pages, even for records where 011 or a second 606 moved fields around. No 001, 005 or 100 content should surface as a title or author. Dictionary terms should be whole words, not stems. The pages and any expected outputs that read the sample database probably need a look for assumptions about field positions or about "^a" opening each field.